When the configured serial port name points at something that is not a serial line, the RS-232 download does not say so. A regular file is opened and written to as though a unit were attached, and its end-of-file then looks like a line that hung up. A folder fails with a generic "cannot open" message. A character device that is not a terminal, such as /dev/null, is accepted without any line settings. The user ends up chasing a phantom line fault. Opening the port should refuse all of these with a clear message: the named device is not a serial interface.

Today SerialOpen maps the COM port to a device path and opens it read-write, non-blocking. It then calls tcgetattr and, only if that succeeds, applies raw mode, the speed, CLOCAL|CREAD and an input flush. If tcgetattr fails, the code skips the setup quietly and still returns true. A regular file therefore passes. Writes land in the file and reads return end-of-file, which the protocol takes for a hang-up. A directory makes open fail with EISDIR, and that is reported as the generic TZsFehler::Schnittstelle error with strerror text. /dev/null opens, has no terminal settings, and is used anyway.

I'll add a distinct failure, TZsFehler::KeineSchnittstelle, with the device as its detail. The reason text gets its own catalogue entry. Before opening, I stat the path. If it exists and is not a character device, I refuse. If the stat fails, I leave it to open to report, so a missing device keeps its usual errno message. EISDIR from open maps to the new failure too, in case the stat raced. After a successful open, a failing tcgetattr becomes fatal: I close the fd, set it back to -1, and report ENOTTY or EINVAL as "no serial interface". Any other errno stays the generic open failure carrying that errno. I considered relying on tcgetattr alone, but that opens a regular file first and can't handle folders, so the stat check stays. The tcsetattr result is still ignored, as before.

The reason mapping needs the new enum case. Tests should pin down the message and detail for a plain file, a folder and /dev/null. They should also check that a missing device still gives the ordinary open error with its errno, and that fd is -1 after each refusal.